The folder pickers on a form lose their text between sessions. When a form's state is saved to its ini file and read back, ordinary edits, check boxes, check lists and controls inside frames come back as the user left them. An edit with a browse button, such as an open-folder chooser, is skipped, so a folder the user picked is gone the next time the form opens. Such a field should be saved under its name with its text, and restored, just like a plain edit.

The form-state walker's HandleComponent picks a handler by dynamic_cast on each component. It knows TCustomEdit and the other kinds, but not TEditBtn, the edit-with-button base that folder choosers like TMyOpenFolderDialog derive from. Such a component falls through to "return false", so it is walked as a container and its text is never written. I will add a ButtonEdit handler that writes and reads the text under kKeyText, the same key a plain edit uses. That way the ini line reads "Name|text|value" and needs no new format.

I could try to make the chooser pass the TCustomEdit cast, or reuse Edit(). But TEditBtn probably isn't a TCustomEdit, and Edit() takes a TCustomEdit&. A small separate handler is simpler. It only stores the text as it is, with no path fixing, and on reading it falls back to an empty string when the key is missing. The new branch goes after the TCustomEdit branch, so any real edit is still handled as before.

In the round-trip test I will add a TMyOpenFolderDialog called "Chooser" to TestForm and give it dir + "/chosen". The test then pins down two things: the ini view holds the line "Chooser|text|" followed by the UTF-8 dir and "/chosen", and after reading into a fresh form the chooser's Text() equals the same value. Because the value is a real path under the test dir, the expected ini text is built through U8(dir). The nameless edit must still read "kept", which shows unnamed controls stay ignored.